The index reader's read cache is zero-filled the first time it is allocated, even though every byte it hands out has just been read from the file. That clearing is wasted work on each reader that loads a record. Please allocate the buffer without zeroing it, keeping lookups and file walks behaving exactly as before.

Today `cache_` is a `std::vector<unsigned char>`. `Load` calls `resize(kCacheBlock)` on first use, and that value-initialises the whole block. Then `ReadFully` overwrites the window that gets used. `Peek` only serves bytes inside `[cacheOffset_, cacheOffset_ + cacheLength_)`, and `cacheLength_` is set only after a successful read. On a failed read it is reset to 0. So no reader ever sees the zeroes. The vector's growth and size tracking do nothing for us either, because the buffer is always exactly `kCacheBlock` bytes.

I'll make `cache_` a `std::unique_ptr<unsigned char[]>` created with plain `new unsigned char[kCacheBlock]`, which leaves it uninitialised. I'll note that beside the member, and switch `.data()` to `.get()` in both `Load` and `Peek`. The header probably needs `<memory>` included. A test should check that forward walks and random `Peek`s across window boundaries return the file's bytes. It should also check that a failed load leaves `cacheLength_` at 0, so later lookups reload and never return unread memory.